When creating an output file under its hidden name, the open can succeed but return a handle from the range kept free for the toolkit. That handle is refused, but the empty hidden file stays in the output folder. Conversion should leave nothing behind for outputs that got no usable handle.

GiveHiddenName opens the hidden name with O_CREAT | O_EXCL and passes the result straight through WithinHandleReserve. When the descriptor falls inside the toolkit's reserved range, the wrapper yields a negative fd. The attempt then counts as failed and we go on to Fail("cannot create", errno). The file itself was already created on disk, though, and nothing removes it. A deep tree that runs out of handles therefore leaves stray empty hidden files in the output folder.

I keep the raw result of openat. When it was non-negative but fd came back negative, I unlinkat the hidden name relative to dirfd. I save errno around the unlink so that Fail reports the original reason and not the unlink's result. An openat that fails outright creates nothing, so that case needs no cleanup. The handle-exhaustion test should then check that Out holds no file other than the converted m.emlx entries.